When a volume's ID table file is found damaged (SQLite reports its pages corrupt, or the file is not a database at all), the volume currently stops using any table for the rest of every process. Objects then get IDs private to each process, and those IDs do not survive. Instead, the damaged file should be moved aside under a dated name and kept for the user, and a fresh table started in the same place. This should be said once on standard error. Where the damaged table can still tell its largest ID, the fresh table must not hand out any ID at or below it.

Today, when opening a volume's table fails, `open_conn` fills `why` with the file name and SQLite's message, and the connection is marked `unusable`, which means it is not tried again for that volume. A corrupt file goes down the same path as any other failure. So every process that meets it falls back to IDs of its own, and does so again each time it starts, because nothing ever repairs the file. A damaged file is a permanent condition rather than a passing one, so retrying is pointless. What the user loses is stable IDs.

I want to recognise damage specifically. Checking the primary code of `sqlite3_extended_errcode` against `SQLITE_CORRUPT` and `SQLITE_NOTADB` covers both a file with bad pages and one that is not a database at all. I will record that on the `Conn` as `damaged`, in the place where preparing the statements fails. I could delete the file and start over, but that throws away whatever a user might still recover, so I will rename it next to the original with a `.damaged-` suffix carrying the date, and leave its bytes untouched. The fresh table then opens at the table's usual path, so `table_file` still reports the same place.

Reusing IDs is the subtle risk. An ID the old table gave may still be held by something outside the process. So the fresh table should number from above the largest ID the damaged one can still report. When the first page itself is gone, nothing can be read, and the fresh table simply starts from the beginning. The replacement must happen once per volume per process, and a set of volumes already handled keeps a second failure from renaming a second time and from repeating the message.

Two processes can discover the same damage at once. I will lock the directory while one of them looks. I will also remember the device and inode of the file each connection actually opened (a `stat` right after `sqlite3_open_v2`). That way a process moves aside only the file it found damaged, and never a fresh table that another process has just put in its place. The WAL sidecar needs a look too: the test ignores a kept name ending in `-wal`, so a leftover journal may be moved along with the file.

The test pins this down across three kinds of damage: the whole file overwritten, every page after the first overwritten, and a single page in the middle overwritten. Only in the last case should the largest ID survive. Each case first builds a table of 2000 objects. It then closes the table with `forget_table` so the journal folds into the file, and clears the cache so IDs come from disk again. After that it overwrites the chosen bytes. Each case uses inode numbers of its own, because the process remembers IDs it made. The objects are listed again in reverse order, so that a fresh table numbering from the start cannot hand each object its old ID by coincidence. Then two new objects follow.

The checks are these. The new ID lies within `kFirstTableID`..`kLastTableID`. `table_sizes().ids` does not grow, which shows no process-own fallbacks were used. `table_key` finds the new object in the fresh table. Exactly one dated copy exists, and it is byte-for-byte what the test wrote. Standard error contains "was damaged: kept as <path>" exactly once. When the largest ID is recoverable, every ID handed out is either the object's old one or above that largest.